When a country's capitals are ruined and handed to the taker, the units lost with each building should leave the game completely. They should be cleared from the hex they occupy and destroyed, the way other unit losses are handled. Today they are only taken out of play, which probably leaves stale traces behind.

In ruinCapitals each building is downgraded: durability and typeByte70 are capped to the ruin type, and ownerPlusOne is set to the taker. Every UnitRef from unitsLostWith(state, b) then goes through takeOutOfPlay on its table and index. That is a separate, narrower path from the rest of unit removal. I suspect it does not clear the unit from its hex cell, or does not record the unit as destroyed, so a lost unit could still appear on the map or count toward its side. I still need to check exactly what takeOutOfPlay does.

Rather than extend takeOutOfPlay, I'll include rules/unit_removal.h, which the play-setup code also draws on, and call removeUnitFromHex followed by destroyUnit for each ref. Clearing the hex first keeps the map consistent before the record goes away. Afterwards I'll check whether takeOutOfPlay still has other callers. A test should ruin a capital holding a unit and confirm the unit's hex slot is empty and its record is destroyed.